The benchmark programs each carry their own copy of the same scaffolding. Each forces offscreen rendering unless QT_QPA_PLATFORM is set and creates the Qt and application objects. Each defines its own millisecond conversion and stopwatch, and each writes its own loops for repeated timings, medians and worst cases. The copies have already started to drift, for example in how a median is taken. The search benchmark should use the same shared pieces as the others, so that all benchmarks measure and report in one way. Its output format and what it measures must stay as they are.

The search benchmark defines its own Ms and Chrono in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, then builds a QApplication and a TApplication by hand. Every measurement follows one pattern: declare a vector, loop N times pushing Chrono of a lambda, then call bench::Mediane. The worst case comes from std::max_element. For the ratio summary it sorts the ratios and takes the element at size/2. The word-check, editor and grid benchmarks repeat much of the same code, and the word-check and grid ones also each carry a paint-watching event filter and a resident-memory reader from /proc/self/statm.

The need is consolidation. I am moving the shared pieces into common bench headers: one for timing helpers and one for application setup, which the other benchmarks will include as well. In this file, Ms and Chrono become using-declarations from bench. Each hand-written loop becomes a single call that repeats a lambda and returns the vector of timings. Each max_element becomes a small Max helper. The environment check and the two application objects go into one object built from argc and argv. The editor benchmark still needs to install its own driver, so that object has to expose the TApplication member rather than hide it.

I considered leaving the ratio line alone, but sorting and indexing by hand is exactly the drift this work is meant to remove, so it now uses bench::Mediane. That helper is being applied to a vector of doubles here, while everywhere else it takes qint64 timings. Mediane therefore probably needs to be a template, or get an overload, and I need to check that. I also need to check what it does with an even count. The old code took element size/2 with no averaging. If Mediane averages the two middle values, the reported ratio could change slightly for an even number of patterns. Once that line uses Mediane, nothing reads the sorted vector any more, so the std::sort goes, and with Chrono now coming from bench the QElapsedTimer include can go too.

In the keystroke section, the same three-line key-event-and-repaint block appears twice, once for the typed sequence and once for "*". Both also clear the search box and process events first. I am turning these into two local lambdas that capture form: one that times a single character until the result list has painted, and one that clears the box. This keeps the two measurements identical by construction. The timed region must still cover only the key event, its sendEvent and the viewport repaint. Clearing stays outside the stopwatch, as it was.

A few edge cases need care. The shared setup object must create QApplication before TApplication and keep both alive for all of main. Otherwise the form and the search index would outlive their application. The offscreen default must still yield to an explicit QT_QPA_PLATFORM. Puits stays volatile so the regex loop is not optimised away, and the check that compares regex matches against index results is unchanged. The per-pattern worst still comes from the full timing vector, not from the median.

To verify, I will build every benchmark against the shared headers and compare runs. The printed columns and summary lines should be identical in format, and the counts should be unchanged: words found per pattern and per draw, plus the "*" result count. Any "!!" mismatch line appearing would signal a behaviour change. Timings should land in the same range as before.